The SSE2 pair converter gives up as soon as a full sixteen-byte block is not eight whole in-table pairs. A long run of double-byte text that ends a few pairs before a line break therefore leaves up to seven trailing pairs to the plain byte-by-byte scan, and this happens on nearly every line. The converter should also take four more pairs at once after a run whenever they are whole and in the table. Output must stay identical to the plain scan, and short runs, such as a word inside a literal, must not become slower.

Today `ConvertPairBlocks` loads sixteen bytes at a time while at least sixteen remain. For each block it builds masks of lead bytes, trail bytes and in-table codes, and it converts all eight pairs only if the combined mask is 0xFFFF. Otherwise it returns at once, and everything from that point goes to the scalar path. A line of pairs almost never ends on a sixteen-byte boundary. The last block usually holds some pairs followed by "\r\n" or ASCII, so it fails, and the scalar scan does those pairs one at a time. That tail is paid on every line.

I want one more, smaller step after the loop: test the next eight bytes as four pairs and convert them if they are all whole and in the table. To do that without copying the mask logic, I will move the per-block test into a lambda `whole_pairs`. It takes the block, writes the per-lane table index through a reference, and returns the movemask of bytes that belong to whole in-table pairs. `put` moves out of the loop body so both steps can use it. The loop condition then becomes "at least sixteen bytes left and the mask is 0xFFFF". The eight-byte step loads with `_mm_loadl_epi64`, so the upper half is zero. Zero bytes are not leads, so lanes four to seven fail. That is why only the low eight bits of the mask are compared with 0xFF, and only lanes zero to three are written.

An alternative is to handle any partial prefix of a block by taking the count of leading set bits in the mask. That would need a variable number of stores and a branch or table for each length, and a pair cut in half at the boundary needs care. A fixed four-pair step keeps the same shape as the eight-pair body, so it stays simple. With both steps, the scalar scan is left with at most three pairs at the end of a run instead of up to seven.

The extra try is not free. A short run fails its first sixteen-byte block, and an unconditional second try would then fail too. So I only try the four-pair step when the loop has advanced `in` past where it started. A long run pays at most one extra test, and a short one pays nothing new. The step also needs at least eight bytes left, so the eight-byte load never reads past `end`. Pairs stay aligned to the start of the load, so byte 7 is only ever tested as the trail of the pair at offset 6, and no pair reaches beyond the load. The trail bit for offset 7 comes from byte 7 itself. The comment at the top should now mention the four-pair step.

The Big5 branch that widens the trail set sits inside the lambda unchanged. It still depends on `kSource`, a template parameter that needs no capture, while the lambda captures the constants by reference. I expect the compiler to inline the lambda, but the generated loop is worth a look.

For tests, the existing short-text cases place text at the start and in the middle of a block. I will add a case that puts the text where the four-pair step reads: a full run, then part of a run, then the short text, then "\r\n". If `run` is eight pairs, as it probably is, six bytes of it plus the first two bytes of text fill the step's eight-byte window. The first two bytes of every odd lead, lone byte or out-of-table code then land inside the step, and the result must still match the plain scan for both source sets.